From the planning screen, two actions are stubs today. "New reservation" only shows a warning that it is not available yet. "Check-out" tells the user to go to the Réservations screen, and nothing is recorded. Front-desk staff should be able to do both straight from the planning. A check-out must still settle and close the folio before the reservation is marked as departed. The planning should refresh afterwards so the grid shows the new state.

Right now `_ouvrirFormulaire` and `_ouvrirCheckout` in PlanningScreen only call MessageBar::show with warning text. The check-out stub names the guest with `clientNomComplet()` and sends the user to the Réservations screen. The comment there is the real constraint. The status must never be changed directly, because the folio has to be settled first. So I can't just call a status-change service from the planning.

The Réservations screen already has both flows as widgets: the new-reservation form and the check-out gate. I'll reuse them rather than rebuild a planning-specific version. `NouvelleReservationForm::ouvrir(this, auth(), …)` takes a callback, and I'll have it reload the planning with `charger()`. `CheckoutGate::ouvrirCheckout` is probably asynchronous, since it reads the stay and the clients before opening its dialog. I'll start it with `Async::run(this, …)` so it lives as long as the screen does. On success, the callback shows a "Check-out de … confirmé" message in AppTheme::negative() and calls `charger(true)`. I capture the reservation by value, so the callback still has it after the async work finishes. I also need to include `checkout_gate.h`, `nouvelle_reservation_form.h` and `widgets/async.h`.

The existing planning check-out test currently checks for the old "Check-out de KONE Issa" redirect message, so it has to change. After the user confirms, it should wait until the fake server has received `get_sejours.php` and `get_clients.php`. It should also keep asserting that `changer_statut_reservation.php` is never called at that point. That pins down that the departure goes through the gate and does not set the status directly.